Some tests let a message box or file dialog appear without saying how the operator answers it, so the prompt fake quietly makes up a default reply. Every prompt a test triggers should have its answer stated, so an unexpected dialog or a wrong default can't slip through unnoticed.

In the test where Access cannot be used, `OpenLocalADODB` is called twice. The first call uses `pJETOLEDB40` with a file name and password. It shows one clear error and leaves `gOpenFlag` false. The second call uses `pJETOLEDB35` with no file. It asks for a file, and the test relies on a cancel, after which two prompts have been shown. Neither call scripts the reply, so the test depends on whatever the fake returns when nothing is queued. Once unscripted prompts count as a failure, both steps need an explicit answer. I'll queue `mb::IdOK` before the first call to acknowledge the error. Before the second I'll queue an empty file answer with `std::nullopt`, so the cancel is stated outright and not inferred.

The same need probably runs through every suite that triggers a message box. That covers the connection, query, options, script, numbering and login tests. In each one I'll queue the reply the operator would really give: OK for a plain notice and Abort where the prompt offers a way out. Where a loop shows a message only for some cases, the answer should be queued only when that case expects one. The existing counts on `prompts.shown` stay as they are, so they still check exactly how many prompts appeared. The scripted answers also pin down that a cancelled file choice leaves the connection unopened.